If settings.toml, index.toml or systems.toml in the player's folder is nested extremely deep, the program crashes while reading it. The file might be a table header or a dotted key with hundreds of thousands of segments. One bad file should not end the program.

Such a file should be handled like any other damaged file. Settings and index are set aside as a ".bad" copy and start empty. systems.toml is ignored with a warning. Each warning should name the line and column where the nesting goes too deep.

Today a file nested 300,000 levels deep, through a table header or a dotted key, overflows the reader's stack. That is a crash, not an error, so none of the damaged-file handling gets a chance to run. The cause sits under the readers. toml++ builds one table per key segment and frees them recursively. Our own value tree is read, written, compared and freed recursively as well. A recursion limit inside the parser alone would not help, and a stack overflow cannot be caught after the fact.

So the depth has to be refused before parsing, with a plain scan of the text's structure. That fix belongs in the TOML layer, where it gets its own tests. With the scan in place, a too-deep document comes back as an ordinary parse error, and the player-file readers take their existing damaged-file paths. I still need to confirm that all three readers really route this error the way they route other parse failures.

The test at this level should pin down the outcome for each of the three files, with both shapes of deep nesting.

- **Header shape:** "volume = 3" followed by a header of 300,000 "a." segments on line 2.
- **Dotted-key shape:** "volume = 3" followed by a dotted key of the same length on line 2.
- **settings.toml:** loading gives the defaults and `may_write` stays true.
- **index.toml:** `read_index` gives an empty index and `may_write` stays true.
- **systems.toml:** `read_systems` gives nothing.
- **Files on disk:** settings and index get a ".bad" copy holding exactly the original bytes. systems.toml gets no ".bad". In every case the original file stays in place, unchanged.

The warning text matters, because it is what tells the user where the problem is. For index and systems, the captured stderr should be exactly one "warning: ignoring <path>: TOML parse error at line 2, column N: nested deeper than 100 levels" line. N is 202 for the header, where the opening bracket shifts it by one, and 201 for the dotted key. The settings reader prints nothing, so its stderr is not checked. I'll build the expected line with `fmt::format`, which needs the fmt header included.